The crash report's language field is wrong: it shows "C" for nearly every user, whatever language their environment is set to. It should name the language of the locale the user's environment selects for messages (for example "German" for de_DE.UTF-8). If that locale is not installed, it should show the locale name as given. The report header's start and exception dates also use their own format, which differs slightly from the Date header of the mailed report. Both header dates should read exactly as the mail's Date header does, so one report never shows two date forms.

Today GatherSystemFacts asks std::setlocale(LC_MESSAGES, nullptr) for the locale name and nl_langinfo(_NL_IDENTIFICATION_LANGUAGE) for its language. Both questions go to the process's current locale. The program never calls setlocale to adopt the environment, so that locale stays "C". The language item of "C" is empty, so the code falls back to the setlocale name, and the field says "C" no matter what LANG or LC_ALL hold. The field describes the program's own state, not the user's setup.

One fix would be setlocale(LC_ALL, "") somewhere before the facts are gathered. I don't want that. It changes the process-wide locale, which affects number and text formatting for all other code. This code runs while handling a crash, and the global locale is not something to switch there. Instead I'll read the environment the way setlocale would for messages: LC_ALL first, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. If none is set, the name is "C". I'll open that name as a private locale object with newlocale, using only LC_IDENTIFICATION_MASK since the language item lives in the identification category. I'll read it with nl_langinfo_l and free the object. Nothing global changes. I'll put this in a small helper, UserLanguage, in the anonymous namespace. I'll copy the variable with strnlen capped at 256, so an absurdly long value doesn't end up in the report whole.

Edge cases to handle. If LC_ALL is "C", it wins even when LC_MESSAGES and LANG name an installed locale, and the result is "C". If all three are empty, the name is "C" and the language is empty, so the name "C" is reported. If the name points to a locale that isn't installed, newlocale returns null, and the report should carry the selected name as is, e.g. "xx_YY.UTF-8". That is still more useful than "C". An installed locale without a language item also falls back to its name. For newlocale, locale_t and the mask constants I need <locale.h> rather than <clocale>, and <cstdlib> for getenv.

The dates are a separate issue. ReportDate builds the "Day, DD Mon YYYY hh:mm:ss +hhmm" string itself with a zero-padded day. The mailed report's Date header comes from RFC822Date in send_report.h, and I expect that function writes days below 10 without padding. I'll delete ReportDate and its declaration, include send_report.h, and have BuildReportHeader call RFC822Date for both the start time and the exception time. The zero-means-empty check stays the same. Any other callers of ReportDate need checking before I remove it.

The header comment on GatherSystemFacts should say which variables choose the language and that dates follow RFC822Date. I'll drop ReportDate's comment along with its declaration.

For tests, the language case needs a real installed locale that doesn't depend on the machine. I'll compile de_DE.UTF-8 into a temporary directory, point LOCPATH at it, and run a table of LC_ALL/LC_MESSAGES/LANG combinations. The table should pin the precedence order: LANG alone gives German; LC_MESSAGES beats LANG; LC_ALL beats both, including LC_ALL=C giving "C". It should also cover all-empty giving "C" and an uninstalled name coming back verbatim. newlocale with a custom LOCPATH may keep cached data that leak checkers report, so that call probably needs to be wrapped in an ignore guard. For dates, I'll build a header with a start day below 10 and check that both fields contain exactly what RFC822Date returns for those times, with the day not padded.